Opening the full disc list sorted by title is slow on a large collection. The title sort skips leading articles such as "The" or "A", and the engine sorts every row by that rule before it hands back the first one. Scrolling is lazy, but the first screen still waits on a complete sort. I want an unfiltered, scrollable list ordered by title, ascending or descending, to show its first rows without sorting the whole table first. The row order must be exactly what the engine's own sort gives. That includes missing titles, bare articles, letter case and user-configured article lists. Filtered lists and forward-only sets should behave as before.

Today `Open` prepares one statement from `kSelectList`, `m_strFromWhere` and `OrderClause(orderBy)`. `StepStatement` steps it, records each row's dvd and movie id in `m_keys`, and drops the statement at the end so it holds no read transaction. When the order is `quill::TitleOrderExpression("movie.title")`, the statement sorts on a CASE expression that strips articles under NOCASE. That can't follow an index on the raw column, so the engine has to sort every row before the first `Step` returns. Lazy reading therefore saves memory but not the wait for the first row.

My idea is to cut the raw `[movie].[title]` column into ranges that each read in plain `ORDER BY [movie].[title]` order. A new `quill::TitleOrderRanges` builds them: titles IS NULL, titles below an article's form, titles starting with that form, and so on up to the last range. I then merge the parts by title key. Each pending row's key comes from `quill::TitleSortKey`, and keys are compared with `quill::CompareTitleKeys`, so the merge matches the expression's ordering. I keep a vector of parts, each with its statement, a pending flag, a null-title flag and its key. After the first step of every part, only the part that gave the last row steps again.

I considered an index on the title expression instead. The article list can be changed at run time through `SetTitleArticles`, so such an index would probably need rebuilding whenever that setting changes. Reading all keys and sorting them in memory is also out, because that is the same full sort the lazy design exists to avoid. Splitting only applies when the set can scroll and isn't narrowed. A forward-only set is one disc or movie, and with extra tables or a where clause each part could end up reading those tables in full. The order must also be empty, the title expression, or that expression with DESC. In every other case, or when no ranges come back or a part fails to prepare, I clear the parts and fall back to the single already-prepared statement as the only part.

The edge cases need care. A missing title sorts first ascending and last descending, and the null comparison has to give exactly that. If one article form is a prefix of another, such as "the " against "the old ", a title would fall into two ranges, so the range builder returns nothing and I fall back. Duplicate forms like "The" and "THE" collapse into one. A title that is only the bare article goes among the unarticled titles. Ties on equal keys keep the earlier part, which stays stable. With a single part I skip computing keys. A step failure sets `m_bStepFailed`, stops selection, and ends the set, as it does today.

Everything else that touched `m_pStmt` switches to the current part's statement. That covers `LoadPosition`, `MoveLast`'s forward-only loop and `Close`, which also resets the current index and the descending flag. The header comment and the member declarations need updating too.

The test should fill titles at the range edges. That means bare articles, a blank after an article, mixed case, characters between the capitals and the small letters such as `_` and `[`, digits, a non-ASCII letter, a NULL title and a movie on two discs. For several article lists, including one with a prefix clash and an empty one, and for each order with and without a rating filter, I compare a scrollable set against a forward-only set. The forward-only set is the engine's own sort. The test should check out-of-order positions, the full title sequence, the row set and the count, and confirm that no error message appears.